A backend's open call can't tell "this backend has no port at that address" apart from "the port is there but can't be used" except by whether the reason text is empty. Failure outcomes should be explicit, a reason should be given whenever a port can't be used, and a ppdev backend should be available.

Right now lpt_backend::open returns a void pointer, and a null return means failure. Whether *why is empty is the only way to tell an absent port from one that exists but is unusable. That is fragile, and it already fails in practice: the virtual backend's open_memory ignores why entirely, so an allocation failure in vport::open_private looks exactly like "no such port". I'll change open to return an explicit result with three values (opened, absent, unusable) and hand back the port through a void** out-parameter. I prefer this to keeping the pointer return and tightening the rule about the string, because callers can then branch on a value instead of checking whether a string happens to be empty.

Every backend has to move to the new signature. In the virtual backend, a failing open_shared reports unusable, and open_private's failure now reports unusable with "out of memory". I'm also declaring ppdev_backend alongside virtual_backend. The callers that loop over backends need a look: they should probably fall through on absent and stop on unusable. A test should check that each outcome sets *port only when the open succeeds and sets *why whenever the result is unusable.